The portable COM layer covers BSTRs and variants, but it has no error object. A failed call can hand back only a result code. On Windows, a component can also leave a description, a source and a GUID for the calling thread, and the caller reads that once. Code that uses this currently has nothing to call outside Windows. I want CreateErrorInfo, SetErrorInfo and GetErrorInfo to behave as the system's do, with one error object per thread that a read takes away. Both implementations should be held to the same tests.

Today the test file runs a parameterised suite, BstrTest, over two BstrApi tables. One is "system", which wraps ::SysAllocString and its siblings. The other is "portable", which points at the portable:: functions. Each test takes the table from GetParam(), so both implementations must pass the same expectations. The table holds only allocation, free and length. Nothing in the portable layer reaches the error object yet, so there is nothing to compare against the system.

The headers now declare IErrorInfo, ICreateErrorInfo and ISupportErrorInfo, plus LPOLESTR for the setter arguments. They also declare the three calls in the portable namespace and as extern "C" names. The native module exports GetErrorInfo there because each module keeps its own error object. The implementation itself probably still needs a careful look at thread-local storage and reference counting. My part here is the test that pins the behaviour. The natural place for it is the existing BstrTest suite. I will add three function pointers to BstrApi for create, set and get, so that the same test runs against ::CreateErrorInfo and portable::CreateErrorInfo. I could write a separate portable-only suite instead, but then nobody would check that the portable semantics match the system's. The system row needs small wrappers with the right signatures, as the BSTR functions already have.

The test should cover the whole life cycle. First, with nothing set, GetErrorInfo returns S_FALSE and leaves the pointer null. Next, CreateErrorInfo returns S_OK and yields an object. SetGUID, SetDescription and SetSource each return S_OK. The object then queries to IErrorInfo through ComPtr::As, and setting that object returns S_OK. Reading it back must give the very same pointer, not a copy. Its description and source come back as BSTRs that equal the strings put in, and I free them through api.free. Its GUID must match. The help file was never set, so it reads back as a null BSTR with S_OK.

The per-thread rule matters most. While the object is set, a std::thread calls GetErrorInfo and must get S_FALSE. That needs #include <thread>. The worker writes its result into a captured HRESULT, and I check it after join(). This shows the object is not global. It also shows that reading on another thread does not consume it, because the main thread's read afterwards still succeeds. Then a second read on the main thread returns S_FALSE, which pins the rule that the first read takes the object away.

Last, setting the object again and then calling SetErrorInfo(0, nullptr) must clear it, so the next read returns S_FALSE. That covers the way callers reset the error before a fresh call.

A few details need care. read.Receive() is reused across calls, so it presumably releases any held pointer before it hands out its address. I am relying on that when I read into it again. The description and source live in std::u16string and go through platform::AsWide, because the setters take a non-const LPOLESTR. I compare with platform::BstrView against the u16string. After the test, the thread's slot should be empty, so no state leaks into later tests on the same thread.